When the reading dictionary file cannot be read, the Japanese reading module quietly falls back to an empty dictionary. The same happens when MeCab or its dictionary cannot be opened: readings degrade and nothing says why. Anyone debugging odd readings has no hint that a file was missing, too large or unreadable, or that MeCab never loaded. Both failures should leave a note in the reading log with the reason, while reading carries on as it does now. The speech and ticket parts are getting the same treatment.

Today ReadingDictionary::load calls readRegularFile and checks the old RegularFileRead by its truth value. On failure it returns an empty ReadingDictionary and drops the reason. The JapaneseReading constructor tries to set up MeCab and resets the lattice when that fails. If d->tagger ends up null, nothing records it. readRegularFile now returns Result<QByteArray> carrying an Error, so the reason is available and only needs passing on.

The fallback itself stays as it is: an unreadable dictionary still gives an empty ReadingDictionary, and a missing tagger still leaves JapaneseReading to work without MeCab. I only log through logPassedOver on the logReading category, the same way the speech code uses logSpeech. For the dictionary I pass read.error() unchanged, since it probably already carries the kind and the path. The MeCab case has no underlying Error, so I build one of kind Unavailable with a short text saying MeCab or its dictionary cannot be opened. I check d->tagger after all the setup attempts, so one failure gives one message and not one per attempt. On success the bytes go to fromBytes through *read.

The logging header has to be included here. toKatakana and toHiragana leave this file; I still need to check that every caller reaches them through the shared header. Tests should check that loading a missing or oversized file still yields an empty dictionary and emits exactly one passed-over message on the reading category. They should also check that a readable file logs nothing.